Today, a pack that holds an entry name Windows cannot hold is refused on every platform, including Linux, where that name is a perfectly legal file name. In the list test, for example, a control character in an entry forces the whole run to fail unless the user narrows it with --only. On Linux, such names should extract as the pack names them, at the very path the JSON listing reports. Windows keeps its own handling for these names.

Right now the CLI list test pins down the refusal. A full `run --type wga` on the pack fails with "Cannot extract the entry ... (record 2)". The test checks that nothing is written under out/data, and only then does it run again with `--only gfx*`, so the record with the control character is logged as "NULL". The root cause is that the stored-name check applies Windows rules everywhere. The companion tests now split this. They add a Linux-only problem set (empty, ".", "..", "/", zero byte), and a device name such as "aux" counts as a problem only where Windows naming applies. Under Windows naming, names are mapped rather than refused.

For this test, the rule change means a plain full run now succeeds. I drop the refusal assertions and the `--only` pass. I also drop the <filesystem> include, which only served the exists() check. The key thing to pin down is that the last log line, which used to be "NULL", is now `out + "/data/TXT/0001_\xC3\xA9\x01.txt"`. That is the raw 0x01 byte in the file name, matching the "\\u0001" path the JSON listing printed earlier in the same test. That agreement between listing and extraction is the point of the test.

The log still has five lines, the TGA path is unchanged, and log[3] stays "NULL". This test probably assumes a Linux host. The Windows mapping and the path-element check are covered in the name-rule tests, so I don't duplicate them here.